The tray's status notifier item and its dbusmenu object each carry their own copy of the same D-Bus plumbing. Both answer org.freedesktop.DBus.Properties Get and GetAll themselves, both check the interface, both match calls by member name and signature, and both send the reply. The copies have already drifted: an unknown property gets a different error depending on which object is asked. I want one shared place for this common handling, so the two objects behave the same on the bus. Each object should keep only its own properties and its own methods.

Right now DBusMenuObject and StatusNotifierItem both derive straight from QDBusVirtualObject. Each overrides handleMessage to call a private Answer, send the result, and return false when Answer gives back an invalid message. Each Answer starts by looking for the Properties interface and serves GetAll with signature "s" and Get with "ss" from a property map. After that it rejects any interface that is neither its own nor empty. Only then does it match its real methods through a file-local Is helper, which compares member and signature exactly so that a malformed call is never demarshalled. Both files define the same PROPERTIES_INTERFACE constant and the same Is helper.

The duplication has already caused a difference. When Get names a property that does not exist, the menu answers InvalidArgs with "no such menu item". The item answers UnknownProperty with the property name. I want a single base class, DBusObject, that takes the object's own interface name in its constructor. It should own handleMessage, the Properties Get/GetAll branch, the interface filter and the exact-signature matcher. I'll expose the matcher as IsCall. Subclasses supply a virtual Properties() and a virtual AnswerCall() for their own methods, and an empty reply from AnswerCall still means "not handled".

I could give DBusMenuObject a pointer to shared helper functions and keep handleMessage in each class. That would still leave two dispatch routines that can drift apart again. Putting the routine in a base class keeps one code path, and each subclass only states what differs. Because of this, StatusNotifierItem's Properties() becomes an override and DBusMenuObject gains one. MenuProperties moves out of the anonymous namespace into DBusMenuObject::Properties. The menu's constructor moves out of line so it can pass MENU_INTERFACE, which is file-local, to the base. InvalidArguments stays local to the menu, since GetLayout and GetProperty still use it for unknown item ids.

There are some edge cases to watch. The menu's Answer called RegisterDBusTypes() before anything else, and LayoutOf and GetGroupProperties rely on those custom types. If I drop that call here, it has to happen somewhere before the first reply is marshalled, probably in the base or in the menu's constructor, and I need to check that. The Get error for unknown properties will now come from the base, so it is one behaviour for both objects. I need to choose it on purpose, and the menu's old InvalidArgs reply may change. Calls with an empty interface must still reach AnswerCall, as they did before. AnswerCall on the menu loses its const, because the base declares it non-const and the item's version calls tap_ and shows the context menu.

Other places also need to change. Both headers drop QDBusVirtualObject and include the new dbus_object.h. The build has to compile the new source. Anything that registers these objects on the connection should keep working, provided DBusObject still derives from QDBusVirtualObject, which I intend. introspect stays per class, because the introspection XML differs between the two objects.

A test should send each object Properties GetAll and Get, for both a known and an unknown name, and check that the replies and the error kind are the same for both. It should check that a call on a foreign interface is not handled, and that a call with an empty interface is. It should also check that a wrong signature, such as GetLayout without the "as" argument, is not answered. Finally, it should confirm that GetLayout still marshals the layout type on a fresh connection, which shows the type registration still happens.